Sending a folder of many small files by streaming it from disk is slow. Every file is opened once to hash it and opened again when its bytes are served, and the hashing gets only a few KiB at a time. Small files should cost one read each, and memory use must stay bounded.

Today `DiskPack::read_file` serves every file the same way. If the open file is not the one at `index`, it opens `f.source` again with `O_NOFOLLOW`, checks size and mtime, and reads. For a folder of tiny files that means two opens per file, counting the one in the hashing pass of `stream_planned`. My plan is for the hashing pass to hold on to the bytes of small files, within a per-file cap and a total budget. Each `File` then carries a `kept` pointer into blocks that `DiskPack` owns through a new `kept_` member. Moving a vector of `unique_ptr` blocks leaves the pointers valid, so the defaulted move still works. In `read_file`, a kept file is served with a plain `memcpy` from `f.kept + at`, and the reopen and change check are skipped.

Files that are empty or over the cap still take the disk path. The existing test that changes a file after hashing has to target a larger file, f7, because a change to a kept file can no longer be detected. A new test should delete the small files after `stream_planned` and then check that the bytes served equal the in-memory stored pack.